The mark settings dialog has two shared base classes for its pages, one for the line marks (crop, folding, registration) and one for the block marks (text, calibration, image). Both still carry the old "C" class-name prefix. Much of the project is already moving off that prefix; the screen picture, the text catalog and the default-value operation are being renamed the same way. These two bases should follow the same convention so the naming stays consistent. The pages must behave exactly as they do now: same fields, same labels, same preview and anchor handling.

Today `CLineMarkPage` derives from `CMarkPage`. It takes a list of `Field` entries, each with an id, a label and a pointer to a `SheetLineMark` member. It builds a grid of `UnitEdit`s from that list, and `SetMark` fills each edit from the line mark. `CCropMarkPage`, `CFoldingMarkPage` and `CRegistrationMarkPage` derive from it and pass their field lists in their constructors. `CBlockMarkPage` also derives from `CMarkPage` and inherits its constructor with a using-declaration. It holds the preview control, and it has `Block()`, `StorePreviewPoint` and `StorePointNotify`, which write a point or offset to both sides of a `SheetBlockMark`. `CTextMarkPage`, `CCalibrationMarkPage` and `CImageMarkPage` build on it. Nothing is broken. The need is only that these two intermediate bases keep a prefix the project is dropping.

I am renaming only the two shared bases, to `LineMarkPage` and `BlockMarkPage`. I am not touching `CMarkPage` or the concrete page classes. The dialog header forward-declares `CMarkPage` and hands out pages through it. The concrete pages carry the control-id enums, which other code probably refers to. Renaming all of those in one step would spread the change much further. The bases, by contrast, are mostly referred to by their own subclasses and their own definitions. I considered keeping the old names as type aliases for a transition, but every use I know of can simply be updated, and a lingering alias would weaken the point of the rename.

The places to update are the class declarations in the header and the three subclass base lists of each base. In the source file they are the out-of-line constructor and `SetMark` of the line base, and `Block`, `StorePreviewPoint` and `StorePointNotify` of the block base. The mem-initializers in the crop, folding and registration constructors and the explicit `CLineMarkPage::SetMark(mark)` call inside `CRegistrationMarkPage::SetMark` need the new names too. A missed qualified call like that would fail to compile, so the compiler will catch it. The `using CMarkPage::CMarkPage;` line stays as it is, since `CMarkPage` keeps its name.

I still need to search the rest of the project for the old names. There may be casts to the bases in the dialog or its tests, or mentions in comments that should follow. If either base carries Qt meta-object machinery, generated code would also pick up the new name, which deserves a quick check. The continuation indentation of the field lists in the subclass constructors may want a reformat once the base name is one character shorter.

No behaviour changes, so a test should pin down that nothing moved. The dialog still builds each line page with its labelled edits and fills them from the mark's values. The registration page still shows its shape list. The block pages still store the preview point into both alignment sides and handle the offset notifications. The existing dialog tests passing unchanged, plus a project-wide search for the old names coming up empty, is the real check.